The window is only half translated. Its button captions are English, but tooltips, error boxes and the confirmation box are French. That includes the box's "&Oui"/"&Non" buttons and core error messages such as "Fichier introuvable". The window should show all of this in one language, English by default or French when chosen. The choice is fixed at start-up, so English and French users each get a consistent interface.

Today ErrorBoxText takes the message as given and appends "." when its last character sorts after ".". So a core error like "Fichier introuvable" reaches the user in French whatever the rest of the window says. ConfirmBox hard-codes the caption "Confirmation" and the buttons "&Oui" and "&Non". The language has to be known to these free functions, and they run without any window. So I'll keep one process-wide setting, set once at start before a window exists and English until then, and expose a getter. That beats threading a language parameter through every ShowErrorBox caller.

Core messages get translated through the existing MessageIn for a Language, wrapped to take QString. ErrorBoxText translates first and then applies the period rule to the translated text, because the last character can differ between languages. The confirmation strings go through QCoreApplication::translate. Tests should pin the English defaults: the "&Yes"/"&No" buttons, English tooltips, and the period rule applied after translation.